Each program that repeatedly kills a saver reads the same `[kills] [seed] [folder]` arguments and, when no folder is given, makes its own temporary folder that is removed at the end. This program does all of that by hand. It should read these arguments the same way as the other kill programs and keep its current defaults: 1000 kills, seed 1, and exit code 2 when no folder can be had.

Today `main` reads the arguments itself. It takes the kill count from argv[1] with `std::atoi`, defaulting to 1000, and the seed from argv[2], defaulting to 1. If argv[3] is given, it uses that as the folder and creates it with `fs::create_directories`, which throws if that fails. Otherwise it puts a `testsupport::TempDir` into a `std::optional` and returns 2 if making it throws. The shared fuzz support now has `fuzz::KillsArgs`, which does the same parsing and returns a `Kills` holding kills, seed and folder. The temporary folder is owned through `made`, a `std::shared_ptr<void>`, and the folder string is empty when none could be made. So I replace the local code with one call, return 2 when `run.folder` is empty, and read the seed from `run.seed` when seeding `std::mt19937`.

`folder` becomes a reference into `run`, and `run` also owns the temporary folder, so it has to live until the end of `main`. It does, as a local at the top. The includes change with it: `<optional>` and `support/TempDir.h` are no longer needed, and `<memory>` comes in for the shared pointer. One difference in behaviour: the helper creates a given folder with an error code instead of letting it throw. A folder that cannot be created now shows up later, when the site files are written. An empty argv[3] also now ends in exit code 2. A check should confirm two things: with no folder argument, the temporary folder is removed after the run; with a folder argument, that folder is used and left in place.